Two things make starting Tarvex worse than it should be. On a first start there is no tvx.ini yet, but the user still gets an "Error opening tvx.ini" message, even though the built-in settings are fine and the file only needs writing on first save. A real read failure should still be reported. Second, if the file named on the command line cannot be opened, whether missing or not a Tarvex document, the program reports it and then quits. It should report the problem and start with a new untitled document instead.

Today `CDesktopApp::Start` loads the recent files. If an argument is given, it calls `OpenDocumentFile` and returns false when that fails, so the program ends. Without an argument it calls `FileNew`. Then it shows the frame and calls `CSettings::LoadSettings`, which currently returns the message "Error opening tvx.ini" whenever the file is absent. The startup test pins both behaviours: the missing-settings message arrives once the window is visible, and a missing document ends the start with the frame never shown. I want both to change, and the startup tests have to describe the new behaviour.

For settings, the cause is that `LoadSettings` makes no difference between "no file" and "a file that cannot be read". A missing file is the normal first start. The fix probably belongs in the settings code: return nothing when the file does not exist, and keep the message when it exists but cannot be opened. Making a directory named tvx.ini is a simple way to produce "there but unreadable" in a test. The existing message test becomes that case, and a new first-start test checks four things: no message, `m_sdCurrent` still 0.001, no tvx.ini on disk, and a `SaveSettings` followed by `LoadSettings` that brings back a changed value of 0.25. That last part proves the file really is written on the first save. Fixtures elsewhere that expected and cleared the first-start message must drop that expectation.

For the document, I could keep `Start` returning false and only soften the message, but a bad command-line argument should not cost the user a session. The simplest form is to call `FileNew` when there are no arguments or the open fails. That means File New asks for the case name, so the test queues "NEW LAB" and expects one prompt. It also expects the case name padded to 31 characters, the title "Untitled - Tarvex", and a visible frame. To make this fallback sound, `OpenDocumentFile` must not half-load into `m_doc`. Loading into a separate `CSkemtorDoc` and a copy of the state, and only taking the contents over after `SaveModified`, keeps the open document intact on failure. It also avoids asking to save before we know the file is good. Clearing `m_statusText` in `FileNew`, `ResetAfterOpen` and `SetMode` belongs to the same cleanup, since stale text would describe the old document.

Edge cases: the failure can be a missing file or a file that is present but not a drawing, and both must take the same path. The test loops over "missing.tvx" and a plain-text "notes.tvx", resetting messages and prompts each time. It calls `writeSettings()` first so no settings message adds to the single expected one. Each message must name the file. For the text file I pin the full wording: "notes.tvx is not a Tarvex document (it ends before the document does)."

Other tests move with this. The file-commands test now expects the two-bus network to stay after a damaged open. The command-line case test expects the new "is not a Tarvex document" wording. The header comments for `Start` and `OpenDocumentFile` need to say what happens on failure.